The database manager is passed around as const almost everywhere: in the chat services, view-model constructors, helpers and test fakes. Yet much of that code writes through it (marking sessions read, adding agents, saving connectors). The code should hold the storage as a mutable handle so its types honestly show that writes happen.

Right now ChatServices carries a const DatabaseManager pointer. Coroutines such as runSearches and retryCancelledAgents copy it into a const local before their first suspension. Elsewhere the storage goes through writes like sessions().markRead, sessions().addAgent, and connectors() when saving. That probably compiles only because the repository accessors are const and still hand back something writable, so the const is misleading. I'd rather drop const from the storage handle than keep it and reach for const_cast or mutable state inside the manager. That also frees the accessors to stop pretending to be const.

The change has to be consistent or it won't build. That covers the ChatServices member, every local copy in the chat view model, readMessages, the view-model and wizard constructors, storedConnector, openCreationWizard, AgentRunner::gatherContext, and the test fakes and scripted engines. Read-only bindings such as the SessionSettingsRepository reference in gatherContext can stay const. Worker lambdas still capture a plain pointer copy, so threading is unchanged. Behaviour should be identical, so the existing tests should keep passing as they are.